The progress sheet for export and import is promised only for work that has run a full second, but it can appear a little early. The test even tolerates this with slack. The sheet should never show before the full delay, and the test should hold it to that.

Right now the controller's m_sheetDelay is a single-shot QTimer set to sheetDelayMs with the default timer type. That is probably Qt's coarse timer, which may fire up to 5% early. So the sheet can appear slightly before a whole second of work has passed. The test TheSheetAppearsAfterASecondWithTheCountAndCancelLeavesN papers over this by accepting clock.elapsed() of sheetDelayMs minus 50. I would rather fix the timer than keep the slack. Padding the interval is another option, but it hides the real cause and makes the delay fuzzy.

I'll set m_sheetDelay's timer type to Qt::PreciseTimer, with a comment saying why, and tighten the assertion to clock.elapsed() >= sheetDelayMs exactly. The poll timer can stay as it is, since its timing isn't promised to anyone. The test should still check that short work shows no sheet, that the sheet eventually appears, and that it is never early.